The sources use flat include names like "MainForm.h" and "ImageError.h". Nothing in them says which area of the codebase a header belongs to: app, view, core, image files, or DICOM. Change includes to paths relative to the source root, so each header's area is clear at the include site and same-named headers cannot collide.

Right now MainForm.cpp pulls in about a dozen project headers by bare file name: AboutBox, ChildWin, DicomReadForm, ImageView, LzwSlots, Metafile and others. That only resolves because every directory is probably on the include path. A reader cannot tell that ImageView is a view-layer class, or that Metafile is a GUI piece of the image-file code. I want each include to carry its area: app/, core/, view/, imagefiles/ and imagefiles/gui/, and dicom/gui/. This covers MainForm's own header, which becomes app/MainForm.h. Keeping flat names with a long -I list is what the code invites, but it hides the layering and lets same-named headers shadow each other.

The same rewrite has to reach every other translation unit and test that includes these headers. That means ChildWin, AboutBox, the edit and view command files, the metafile code, the codecs, CliContext, and the test support header. Otherwise those files keep compiling only by accident. Some includes stay bare for now, such as DicomStream.h and AppTestSupport.h, and they still need a look. The build's include directories probably need the source root added and the per-directory entries reviewed afterwards. The check that matters is a clean build of the app and every test target with only the root on the path.